Several launcher source files each carry their own private `Decimal` helper, which turns a number into text. The project already has a shared number-to-text routine in `base/number_text`. These copies should go, and every call site should use the shared routine, so there is one definition of how numbers appear in log lines, command lines, ini values and error messages. The include lists in the touched files are also in no consistent order and should be sorted. Output must not change: the client command line, version.ini values and log text must read exactly as they do now.

In this file, an anonymous-namespace `Decimal(std::int64_t)` formats a value with `std::to_string` and widens the resulting chars into a `Text`. It is used in `ClientCommandLine` for the launch number and the seconds, in `WriteGameServer` for the port value and the error number in the failure log, and in `StartGameClient` for the shell result. The startup/main file has an identical copy. Another file's `LogFailure` already calls `DecimalText` from `base/number_text.h`, and that header is already included here. So the local helper only duplicates a shared one, and the copies can drift apart.

My plan is to delete the local helper and call `DecimalText` at each site. I prefer that to keeping `Decimal` as a thin forwarding wrapper, which would just keep the duplication under another name. Before doing it I need to confirm that `DecimalText` accepts `std::int64_t`, because `seconds` is 64-bit. I also need to confirm it gives the same plain output as `std::to_string`: a leading minus for negative values, no grouping or padding, and no locale effects. Negative values can plausibly occur in error numbers and in the port, so that case matters.

I'll apply the same replacement in the main startup file, in `ShowStartupError`, `ApiTooOldMessage` and the API version log lines. While in these files I'll sort the include blocks alphabetically so that `base/...` comes before `config/...` and `util/activity_log.h` sits with the other `util` headers. That affects this file, the settings, language list and main window sources, and the registration test. No include needs adding here, since `base/number_text.h` was already pulled in. A few long lines will also be rewrapped to the column limit, which is formatting only.

The existing tests should pin the behaviour down without any edits. The check for "StartClient: missing.exe could not be started (2)" fixes the log format for the shell result. Tests of `ClientCommandLine` and of the version.ini contents should keep the pipe-separated numbers and the `PORT1` value byte-identical. It would also be worth checking a negative error number and a large 64-bit seconds value, if they aren't covered already.